The runtime-folder tests only pass as root. They make a folder "owned by another user" by calling chown to a fixed uid, and for anyone else that call fails and the test aborts. So a normal developer run breaks on the ownership cases. Those cases should run wherever the system allows, and be skipped with a clear reason where it does not. There is also no test for the case where no private folder can be had at all. That case needs one: the player should then hand out no temp folder and write or load nothing anywhere.

The ownership check currently sits in the `Unfit` enum as `OthersOwnIt`. `MakeRuntimeFolder` handles it by calling `chown` on the target to uid 65534 and then asserting the result is zero. Only root may give a file away, so for any other user that assertion fails. It fails in two places: the case table of `OnlyAPrivateRuntimeFolderIsUsed` and the loop in `AnUnfitFallbackGivesAFreshPrivateFolder`. Because of that one enum value, both tests fail outright for an ordinary user, even though every other case in them is fine.

So I am taking `OthersOwnIt` out of the enum and out of both case lists, and giving "another user owns it" tests of its own. I am not guarding the chown with a root check inside the loop. A skip inside a table-driven loop would skip the whole test and hide the cases that do run. The folder-making for these tests goes into shared helpers in `support/OtherUsersFolders.h`. The single-instance lock test needs the same thing, so the logic should live in one place.

For the runtime folder, the path comes from `XDG_RUNTIME_DIR`, so it can point anywhere. Root makes a folder and gives it away. Anyone else can use a closed folder that already belongs to another user on the system, probably something like a home or service folder. Only if there is none does the test skip, and it says why. As a guard, the test also checks that `IsPrivateFolder(runtime)` is false, so a borrowed folder is known to be unfit. It then expects the temp folder to come from the shared fallback, and `SharedPrivateFolder` to return that fallback.

The fallback is different. Its name is fixed, built from the temp root and `getuid()`, so no existing folder of another user can stand in for it. That test can only run where a folder can be given away at that exact path. Elsewhere it skips, and the skip message points to the runtime-folder test, which covers the same rejection. The fresh-private-folder checks are shared by both fallback tests, so I am factoring them into `ExpectAFreshPrivateFolder`. That helper checks four things: no shared folder, a folder whose name starts with the fallback plus "-" and is private, a temp folder under it, and the same folder on a second call. The label for each case becomes a string parameter.

The gap left to fill is the case where nothing private can be had. I point both `XDG_RUNTIME_DIR` and `TMPDIR` at a plain file. Nothing can be created under a file, even by root, so this test needs no skip. `UserTempFolder` and `Runtime.TempFolder` must then be empty, and `TempFileToLoad` must return empty. The edge case I care most about is `WriteEmbeddedFile` given an empty folder. A careless join would write a bare "helloan.gif" into the working directory. So the test asserts that no such file appears there.

Other code moves with this. The single-instance lock test drops its own chown in favour of the same helpers, and falls back to /tmp and / when it cannot give folders away. The menu tests get matching cases: no private folder means no icons, and planted icons are neither shown nor deleted. Whether `WriteEmbeddedFile` and the icon loading already refuse an empty folder still needs a look in the core code. The new test is meant to pin that behaviour down.